The test helpers offer two ways to run the same completion. One is the templated completed_by over a kind of runs. The other is a pair of wrapper functions, stepping_completion and skipping_completion, that only forward to it. Tests call both forms, so the run kind is named two different ways. Keep a single entry point that names the run kind directly, and have every test use it.

The helper header already has completed_by<Runs>, which builds a Runs object from the election, the interruption and the counts, then calls complete_add_one. The two inline wrappers, stepping_completion and skipping_completion, add only default arguments for interruption, counts and end, and fix the template argument. Because the defaults live on the wrappers, callers who want the short forms, such as passing only election and budget, must go through a wrapper. I could keep the wrappers and point every test at them. But completed_by is the form that makes the run kind explicit, and a new kind of runs would otherwise need yet another wrapper. So I move the defaults onto completed_by itself: an empty Interruption and nullptr for both pointers. Then I delete the wrappers and add using-declarations for SteppingRuns and SkippingRuns so the call sites stay short.

Every call site then has to change. In this file that is complete_both_ways and the two skipping tests. The interruption tests also need updating, including the call that passes only the election, the budget and a throwing interruption, which depends on the new defaults. Other test files that call the wrappers probably exist and still need a look. Behaviour should not change. The existing tests pin that down: the stepped and skipped outcomes still agree, the run counts stay within their bounds, and the polled and unpolled runs give the same result.